One installer should serve both x64 and ARM64 Windows. Today a package can only hold one build of a 64-bit plug-in, so a vendor with separate x64 and ARM64 builds has to ship two installers. Setup.ini [Components] lines should be able to say which machine they are for, written as "Machine: x64" or "Machine: arm64" after the folder. On each machine the installer should install only the lines for that machine, and the space it reports should count only those. Lines that name no machine keep installing everywhere. A machine that none of the named lines fits, such as x86, gets none of them.

At present the component lines are plain strings: a key and a target folder, with nothing that ties a line to a processor. The product check already reads the PE machine type of each binary to catch a 64-bit program in a 32-bit package. But nothing lets two lines put different builds into the same folder, such as $VstPluginFolder, and choose between them. Finding the machine is also hard. This is a 32-bit program, and on ARM64 Windows it runs emulated, so IsWow64 alone says "64-bit" and cannot tell x64 from ARM64. The native machine has to come from IsWow64Process2 where that exists. Where it does not, the fallback is x64 on 64-bit Windows and x86 otherwise.

The model should filter lines by machine once, while it is being built, so that GetRequiredSpace and Run see the same set. Filtering at copy time would leave the space figure wrong. Wine runs no ARM64, so tests cannot probe the real machine. Other code will call NativeMachine, which asks through a replaceable function pointer, NativeMachineCall, and a test can swap that pointer. MachineName gives readable names for the trace output.

The keyword is matched without regard to case or the space after the comma ("machine: ARM64" and "Machine: x64" both parse). The test should cover three machines against the same package. On x64, Echo.dll holds the x64 build and the x64-only Extra is installed. On ARM64, Echo.dll holds the arm64 build and Extra is installed too. That treats x64 as a machine ARM64 can run, probably through x64 emulation, unless the Echo line for ARM64 takes its place. On x86 there is no Echo.dll and no Extra. Each case checks the required space: 1 byte for Readme, plus the length of the DLL's text, plus 1 for Tool.txt. The pointer is swapped only around Construct, since the model reads the machine there. The product check also needs to reject machine names it does not know, and to warn when a binary's PE type differs from its line's machine.